The group step of the new-project wizard checks the typed name itself: it cleans it, rejects an empty result, rejects a name the project already has, and stores it. Other wizard panels need the same checks, so keeping a private copy here lets the rules drift apart. Group names should be checked exactly as other names are, while keeping the group-specific message for a duplicate name.

Right now `CreateGroupWidget::validateStep` builds a `text` string up front. It runs `cleanName(lineEditText())` on step 1 and uses the raw text otherwise. Step 1 then shows "Please enter a valid name!" for an empty result, queries `Project::instance()->nameExists` for duplicates, and assigns `name`. Step 2 stores the raw text in `menuDescription`. The step 1 checks are the part every naming panel needs. I want step 1 to call a shared `testName(name, ...)` on the panel base, passing the field to fill and the group wording "Group name already exists. Please use another name!". I need to check whether `CreateWizardPanel` already has `testName` or whether I add it. Either way it must do the cleaning, the empty check with the same message, the duplicate check and the assignment. The widget then no longer needs the `model/Project.h` include.

Step 2 reads `lineEditText()` directly, so the description still goes uncleaned. A test should pin down four cases. A blank or whitespace-only name shows the invalid-name status and does not advance. An existing name shows the group duplicate message. A valid name is stored cleaned. The description is stored exactly as typed. While I'm here I'll also reflow the `bindControls` list to one entry per line.